The base-station dialog and the rover dialog each carry their own copy of the same window plumbing. Both set the application icon, bind the progress bar and hook the error-code tooltip. Both forward Enter and window-close to the events object and paint the status line on the same lavender background. Both write error-code text, enable command controls, ask yes/no questions and open kvlm/kvlr file dialogs. Every fix has to be made twice, and the copies drift apart. The two dialogs should share one implementation, keep only what is truly specific to each, and look and behave exactly as they do now.

Right now CKivrelBaseMainPCDlg derives from TemplateDialog and builds everything itself. Its constructor sets the window icon, creates a CProgressBar and binds it to base_id::kProgress, installs a tooltip source on kErrorCode that asks m_pEvents for ErrorTooltipText, and disables the command controls. It also owns a frame poster whose callback forwards frames to m_pEvents->OnLinkFrame. Its member functions cover the rest: OnEnterKey, OnWindowClosing, ShowStatusText (RichEditLine with the fixed 230/220/240 background), ShowErrorCodeText, EnableCommandCtrls over base_id::kCommandCtrls, SetControlText, ControlText, AskYesNo, and the two param-file dialogs. CKivrelRoverPCDlg repeats nearly every line. The differences are the ids, the icon kind, and the file filter (kvlr instead of kvlm).

So the differences come down to data: an icon kind, the status-line id, the error-code id, the progress id and the list of command controls. I'll introduce a ConfiguratorDialog base that takes the dialog template plus a ConfiguratorLayout holding those values, and move the generic behaviour into it. Each dialog then describes itself with a small function, BaseLayout() or RoverLayout(), that converts its kCommandCtrls array into a vector. I'm not using a template parameterised on the id namespace. A plain layout struct keeps the shared code compiled once, and it still reads clearly at the call site.

The events pointer needs care. The base class has to reach the generic window-event calls (Enter key, closing, the error tooltip), while the derived dialog still needs its typed IBaseWindowEvents for its own notifications. I'll give each dialog a SetEvents that stores m_pEvents and also hands the pointer to SetWindowEvents on the base. The constructor calls SetEvents instead of initialising m_pEvents directly, and later code can re-point both. The base still has to tolerate a null pointer the way the current code does, because tooltip, Enter and close all check for nullptr today.

The frame poster goes away. The link engines now take an IMessagePoster and receive data through OnWindowMessage, which dispatches WM_LINK_FRAME to OnLinkFrame. The file dialogs also move out of the view: the engines now build their own ParamFileRequest from base_text and rover_text constants. So AskOpenParamFile and AskSaveParamFile and the local kStatusBackground constant leave this file. The includes for CProgressBar, ApplicationIcon, FileNameDialog and RichEditLine go too. The base dialog keeps its gamepad label, a CRvkStaticEx bound to kGamepadData. Its SetControlText and ControlText overrides still special-case that id and defer everything else to ConfiguratorDialog rather than calling SetTextOf or TextOf directly.

There are edge cases. Command controls must still start disabled, and the base class now has to do that from the layout. ShowEditValues runs in the constructor before SetEvents, whereas before m_pEvents was already set in the initializer list when it ran; I should confirm it never touches m_pEvents. The engine's OnBnClickedConnect now decides connect versus disconnect by comparing the kConnect button text with base_text::kConnect, so ControlText must return the button's current label faithfully through the base path. I also need to check that the string-based file request maps onto the old QString filters without changing the shown filter or default extension.

Tests should pin down that the status line still gets the same background and text colour, and that the error-code tooltip still comes from ErrorTooltipText and yields an empty string when no events are set. Enter and close must still reach the events object. Command controls must start disabled and toggle across exactly the layout's list. The gamepad label must still round-trip through SetControlText and ControlText. A rover-side test should run the same checks against the rover ids, and should confirm each dialog gets its own icon kind.